The main-window tests pick printer models by bare list position: selectModel(*form, 13), formForTcpUpdate(5, ...) and so on. A reader cannot tell which printer a test is about without counting entries in the model list, and if that list is ever reordered or extended the tests quietly start exercising the wrong printer rather than failing clearly. The choice-model tests already refer to most models by name, but a few of their rows still use numbers too. Every test should say which printer it means by name, and behaviour must stay exactly as it is today.

Today the main-window tests pass plain integers as the model position to selectModel and formForTcpUpdate: 0, 1, 5, 6, 7, 10, 13, 15, 16, 18, 19, 22, 23 and 26. Nearby comments sometimes help ("K3-2: no update-mode command", "Vinta 4", "ZEB4, ZEB6"), but most calls carry nothing but the number. The choice-model tests already use the shared TestModels names for most rows, such as TestModels::Pelvo, K4Plus, K3, Corvin3 and Merv. That means the named set exists and is the agreed way to refer to models. A few of its rows still use 27 and 10, so the two test files speak two languages.

The trouble is the magic numbers themselves. They tie every test to the current order of the model table. Reordering that table or inserting a model would not make these tests fail cleanly; they would switch printers and then fail, or worse pass, for reasons unrelated to what they claim to check. So I want each call site to name its printer. I also want the main-window tests to reach those names the same way the choice-model tests do, by including the shared models fixture header.

I use the existing names instead of adding local constants in this file or a helper that looks a model up by caption. Local constants would duplicate the shared set and could drift from it. A caption lookup would put string matching into every test and tie them to display text, which some tests here assert on directly. The shared names keep one source of truth. The mapping I apply is 0 Corvin3, 1 Corvin3_300, 5 K3_2, 6 K3, 7 K4, 10 R4, 13 K4Plus, 15 K8Plus, 16 OstrelPlus, 18 Vinta4, 19 Zeb, 22 Idra1, 23 Pelvo and 26 Merv. In the choice-model data rows, 27 becomes OstrelQ and the two rows using 10 become R4.

The main risk is a wrong mapping. Every name must equal the number it replaces, or a test silently changes subject. The assertions help catch that. switchingWithRememberedPort expects "Ethernet" as the third caption after the Pelvo switch, and expects "/dev/lpQV0" after the Corvin3 switch. pppKindOfModel15 checks the PPP filter text and wait times. usbUpdateThroughTheChooser expects "USB" for Zeb. A mismatch should show up there. Types need a look too. The choice-model rows already stream these names into data columns, so they probably convert to int. I still need to confirm that selectModel and formForTcpUpdate take them without casts.

Some comments and a test name still speak in numbers. Examples are "Model 7 with USB … to model 23", "Model 10 keeps what it can", "Back on model 6 later", "Model 26: one Ethernet entry" and the name pppKindOfModel15. Behaviour does not depend on them. They will read oddly beside named calls, and I may reword them separately. The lone "// Vinta 4" comment now just repeats the name.

No new test is needed. The point is that every existing test keeps its exact expectations and passes unchanged against the same printers. If it is cheap, one useful extra check would tie a few names to their visible model captions, so the named set cannot drift from the real table unnoticed.